The Base64 fuzz harness's round-trip check dereferences the result of re-encoding without checking that it exists, so an encode failure becomes undefined behaviour instead of a clean abort. That check is also one overlong line. Failures should be reported reliably and formatting kept consistent.

Today, when `decodeBase64WithString` succeeds and yields non-empty data, the harness runs `encodeBase64WithData` on it. It dereferences that result directly and feeds it back into the decoder. The encoder's result is tested for emptiness with `!` elsewhere in this style, so it is probably an optional. If it ever comes back empty, the dereference is undefined behaviour. The fuzzer could then crash in some unclear way or carry on with garbage, when it should abort for a real round-trip failure. The single long condition also breaks the wrapping style that the neighbouring crypto sources and tests are being brought into line with.

I bind the re-encoded value to a local, `reencoded`. The harness aborts if that value is missing or if decoding it does not reproduce `*decoded`. A failed encode of valid decoded bytes is itself a bug, so aborting on it is correct, not skipping it. The size bound check and the lenient decoding path stay as they are.